A control file's CONFIGDIR value written for Windows goes wrong on Linux. Backslashes such as "%APPDATA%\Mine" are not taken as folder separators, so the setting points somewhere unintended. A value containing double quotes names a folder that Windows could never have, yet it is still taken or created. Both cases should give the intended folder, or fall back to the default configuration folder.

Today ZK_GetConfigDirectory reads CONFIGDIR and expands placeholders. It resolves "." and leading dot-separator forms against exeFolder. If create is set and the folder does not exist, it tries ZK_CreateDirectoryPath and falls back to defaultFolder only when the folder still does not exist. A backslash survives as an ordinary character in a Linux file name, so "%APPDATA%\Mine" becomes one odd name instead of a sub-folder. I convert every backslash to vl::kPathSeparator right after expansion. That must happen before the "." and dot-separator checks, so that ".\Mine" is handled as relative.

A quote is legal on Linux, so the existing exists-or-create test would accept or even create such a folder. Windows would always have ended at the default. I note whether the raw value contains a double quote before expansion. When create is set, a quoted value skips creation and goes straight to defaultFolder. Without create, the existing fallback does not apply, so the quoted path probably still stands; that needs a look.

Tests should pin down three cases. A backslash path resolves to nested folders. ".\x" is treated as relative to exeFolder. A quoted value with create yields defaultFolder and creates nothing.